The installation stages cannot reach the databases list, the checks page rows or the catalog tables list, because the main window owns those tables. Stages need to walk and fill these tables from the session they already receive. The window's views must keep showing the same data.

Right now the main window owns cdsCatalogo, cdsDbs and cdsChecks as plain MemTable members, next to the InstallerSession it holds. The stages work from the session, so to touch these tables they would need a pointer back to the window. I'd rather move ownership into InstallerSession, next to status and logbook. The window then keeps references with the same names, so its existing code and bindings compile unchanged. The session builds each table from its name and field list. The field definitions go into a small new tables header, with catalogoFields, dbsFields and checksFields, so the session does not depend on window code.

The window's references have to be bound in its constructor initializer list to session.cdsCatalogo and the others. session is declared before those reference members, so the binding stays valid, but that order needs a check. Any place that built these tables in the window constructor must be removed. The target tables stay in the window. A test should create a session, fill cdsDbs, and confirm that the window's reference sees the same rows and field names.